The ReplayGain peak measured during MP3 conversion is only the sample peak. Peaks that fall between samples are missed. It should report the true peak, as ReplayGain 2.0 expects, and the scripting member TrackPeak should describe that value correctly.

Right now LoudnessMeter runs libebur128 in sample-peak mode. peak() takes the largest ebur128_sample_peak over the channels. The old comment explains the choice: libebur128's four-times-oversampled true peak costs four times what the loudness does. The meter now feeds every block through a separate TruePeak as well, and peak() returns its value. The libebur128 mode keeps only integrated loudness and the histogram. So the figure behind the TrackPeak property becomes a true peak.

In this file the only thing to change is the documentation string for Mp3Enc::IdTrackPeak. "sample peak" becomes "true peak". The 1.0 full-scale unit and the empty-when-unmeasured wording stay the same. The AddToAlbum and album members around it are untouched. Other descriptions or help text that mention a sample peak probably need a look. The tests pin TruePeak to the library's own true peak, bit for bit. They cover inter-sample crests, tiny blocks, random signs, and the 96 kHz and 192 kHz rates.